Growing the demo year to 9,999 rows and writing it out with recounted totals only works inside one benchmark source file. Other benchmarks need the same large year, so that setup should be reusable from the shared benchmark header, with the same behaviour in every benchmark.

Today the helper that grows the demo year sits in an anonymous namespace in one benchmark file. It calls bench::RepeatRowsTo for 9,999 rows and then WriteSwkFile. Next it runs RecountTotals with a SilentMessages sink in RecountMode::AfterCarryOver, and last it calls WriteCtrlFile. Because of the anonymous namespace, no other translation unit can reach it. Copying it into each new benchmark would let the order of steps drift, and with it the totals. The order matters: the rows are written first, then recounted after carry-over, then the ctrl file is written with those totals.

I'm moving it into the shared header next to RepeatRowsTo as an inline function in namespace bench. The header then needs the ctrl_file, swk_file and recount includes. The old file drops those includes and its local copy, and calls bench::GrowTo9999 from MakeRoot. A large-root benchmark should still build a year of 9,999 rows with matching totals.